The schematic-import library labels storing parts with fixed English strings such as "flip-flop" or "RAM". These cannot be translated, and they do not fit the reason codes the library uses to report refusals. Each storing part's kind should be a translatable reason code that can appear inside a refusal message.

At present SequentialKind walks a table of library families, such as fd, ld, cb, sr, ram and acc. It returns a const char* such as "shift register" for a match and nullptr otherwise. Those strings are English, and they can only be pasted into a message as raw text. The new schematic reasons cross the exported interface as numbers, and the host translates them, so the kind of a storing part has to be a number too. It can then travel as the last argument of a reason. I am making the return type std::optional<lodex::ReasonCode>, with SchFlipFlop, SchLatch, SchCounter, SchShiftRegister, SchRam and SchAccumulator in place of the strings and std::nullopt in place of nullptr.

The header then needs model/Status.h. The family table keeps its prefixes and its allowed-tail rules unchanged, so matching stays exactly as it is. Callers that read the result as a C string probably still need a look. The tests move from EXPECT_STREQ to EXPECT_EQ against the codes. They should add acc16 to SchAccumulator, which has no case today. They should keep the non-matches, such as "ram" alone, "cbx" and "sr_latch", returning nullopt.